The Play menu item behaves like a toggle with a check mark that follows playback. It should instead be a plain command: choosing it starts or stops playback, and it never shows a checked state. The playback test should stop expecting that mark.

Right now BuildMenu makes MenuPlay checkable. MenuPlayClick, StartPlayback and StopPlayback each set its checked state by hand so that it mirrors Playing(). A checkable QAction also flips its own state when triggered, so the code has to keep correcting it after every click, start and stop, including a stop that arrives through the queued signal when playback finishes. I'd rather drop the check state entirely than keep syncing it in several places. With that gone, Playing() becomes the only signal of whether playback is running, and the menu item simply starts or stops it.

The playback test currently asserts that MenuPlay is checked right after Space starts playback and unchecked once it ends. Those two assertions have to go, because nothing sets the state anymore. The rest of the test stays as it is: it checks Playing() before and after, the elapsed time, the final label and bar position, and the stats. A separate check that MenuPlay is no longer checkable could be worth adding.